Two end-to-end test files each carry their own private copy of the code that walks /proc to find a process's descendants and the code that waits for an arbitrary process to end through a pidfd. The copies have already drifted apart. One returns bare pids. The other returns richer records with parent, process group and arguments. Please give the tests a single shared way to list processes, find the descendants of a process, and wait for a process to end. The shutdown test's check that nothing outlives the uploader should then use it, so a fix to one applies everywhere.

Right now the shell end-to-end test has its own anonymous-namespace `descendantsOf`. It scans /proc, parses each stat file after the last ')' to read the parent pid, and walks down from the root. It returns only a vector of pid_t. Next to it sits `processEndsWithin`. That opens a pidfd, returns `errno == ESRCH` when the open fails, polls it with EINTR retries, and reports whether it became readable within the bound. The other end-to-end test holds a fuller version of the same thing: a `Proc` record with pid, ppid, pgid and argv, a `processes()` scan that also reads cmdline, a `descendantsOf` built on that scan, and an identical `processEndsWithin`. So there are two scanners with different shapes and two copies of the pidfd wait. That is the cause of the drift.

I'll move the richer form into the shared testing helpers, in the header that already declares `Child`, under `tessor::testing`. It gets `Proc` with its `has(prefix)` method, `processes()`, `descendantsOf(pid_t)` and `processEndsWithin(pid_t, milliseconds)`. The header needs `<string_view>` for `has`. I take the Proc-returning variant rather than the bare-pid one because the other test needs argv and pgid, and a bare-pid list can't serve it. The shell test pays only the small cost of reading cmdline as well. The definitions move into the helpers' source file. That file probably needs the pidfd syscall, poll and filesystem includes the test files used, so I need to check that.

In the shell test I delete both local functions. `started` becomes a `std::vector<testing::Proc>`, and the loop passes `p.pid` to `testing::processEndsWithin`, keeping the "outlived the uploader" message. In the other test I delete the local copies and add using-declarations, so the existing call sites stay unchanged. Behaviour has to match. A process that is already gone when the pidfd is opened still counts as ended. A zombie counts as ended, because the pidfd becomes readable on exit. A stat line that doesn't parse is skipped. The shared scan requires three fields (state, ppid, pgid) where the shell test's scan needed two, but a real stat line always has both, so that is harmless.

There is nothing new to assert. The signal test should still pass with the same checks: `started` is non-empty before SIGTERM, `waitExit` returns 0, and every recorded descendant ends within `kBound`. Afterwards I should make sure both test binaries link against the helpers' source and that no other test still keeps a private copy of these functions.